A large result is meant to fill its result box a piece at a time from the event loop. Text with no ASCII in it, such as nothing but two-byte GBK characters, perhaps with stray bytes like 0xFF that start no character, does not do this: it goes in all at once. Such text should also fill in pieces of about the usual size, and every piece must decode exactly as the whole text does, with each CR LF kept together.

Today ShowNextPiece takes up to kPiece bytes from shown_. It then moves the end forward until PieceMayEndBefore allows a cut, and that only happens before a byte below 0x40 that is not '\n'. The rule is sound in that such a byte is never the second byte of a character. But it depends on such bytes turning up. In text made only of two-byte characters they never do, so the search runs to the end of the buffer and the rest of the text becomes one piece. Guessing from byte values alone also can't find character boundaries inside a run of high bytes, because a lone 0xFF shifts where the pairs sit.

So I'll walk the text forward from the start of the piece one character at a time. An ASCII byte counts as one; otherwise ReadGbkAboveAscii from the codec's GBK table gives the size, which should match how FromGbk decodes. Each piece starts where the previous one ended, so it starts on a boundary and the walk stays in step. It stops at the first boundary at or past the wanted length, which can overshoot by less than one character. If that boundary falls between '\r' and '\n', the end moves past the '\n'; the check needs a byte before it and a byte at it. The test should use 60000 repeats of "你好" plus 0xFF. It should check that the box is not filled at once, that it finishes filling, and that the plain text equals the whole decode with U+FFFD in place of each 0xFF.